The database layer's error messages are always in English. These are the errors about indexes, key violations and missing drivers, and the same goes for tables, sessions/aliases and the SQLite keyset cursor. Applications built on Vyn ship translations, but these messages come out as fixed literals, so a localized application still shows English database errors to its users. The messages should be translatable under one shared context for the database layer, so that translators can handle them together. Wording, placeholders and error kinds should stay as they are, so that existing handling of each error kind keeps working.

Right now the helpers in this file, CheckNewIndex, IndexToDelete, KeyViolationOf and FindDriver, build their EDatabaseError messages from QStringLiteral. A literal never goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator has no effect on it. The cause is simply how the strings are built. The error kinds (dekState, dekInvalidValue, dekNotFound, dekKeyViolation) are fine, and so is the .arg() formatting.

These are free functions in the vyn namespace, not QObject members, so there is no tr() to call. QT_TR_NOOP would only mark the strings for extraction; it would not translate them at runtime. QCoreApplication::translate with an explicit context works anywhere and both marks and translates. I'll use the context "vyn::DB" and the same one in the table, session and keyset cursor code. That way one database message such as "Table '%1' has no index '%2'" gets a single translation even though it is raised from more than one place. I'll include QCoreApplication in each file that now needs it.

Edge cases need some care. Several messages are split across adjacent string literals. Those still concatenate at compile time, but lupdate must see them as the direct argument of translate, so the whole literal chain has to stay inside the call. The long FindDriver "not found" message is the main case. The .arg() calls must stay on the result of translate and not on the literal, with the same %1/%2/%3 numbering, so translators can reorder the placeholders. The key violation message keeps its two ternary branches as separate translatable strings, because the primary-key form and the named-index form have a different number of arguments. Translation can happen before a QCoreApplication exists; in that case translate just returns the source text, so behaviour is unchanged when no translator is installed. The literal driver-list input (VYN_DRIVERS_LEFT_OUT) and the ", " join separator are not user-facing prose, so they stay as QStringLiteral.

Besides this file, the same rewrite goes into the TTable code (CurrentOrder, DeleteIndex, FindKey and the others), the session alias handling, including WriteAliasFile and the alias validation, and the SQLite KeysetCursor. I should probably look for any other QStringLiteral messages in the database layer that feed EDatabaseError or DatabaseError, and also check that the project's translation sources cover these files so lupdate picks up the context.

A test should check that with no translator loaded, every message text is exactly what it was and has the same error kind, for example that adding an index with a duplicate name still gives dekInvalidValue with "Table 'X' already has an index 'Y'". A second test should install a QTranslator with a "vyn::DB" entry for one message and check that the thrown EDatabaseError carries the translated text with the arguments filled in. Ideally that test uses a message whose placeholders are reordered in the translation.